Trace output on the link is built and handed out more than it should be. Every time a packet is sent, the "[attempt] snd … PPP:" label is put together even when nobody traces, and with the matrix.link debug log on, trace lines go out as notifications to listeners that asked only for failures, such as the window, matrixctl and the gateway. Trace lines should be built only when the debug log is on or a listener asked for diagnostics, and should reach listeners only if they asked. The sent lines should read exactly as before.

Today trace() and traceBytes() each repeat the same logic. They read lcLink().isDebugEnabled(), return early if neither that nor diagnosticsWanted() holds, build the line, write it to qCDebug when logging, and then call notify(LinkMessage::Trace, …) in every case. Because of that last call, turning the debug log on is enough to send Trace notifications to any connected listener, even one that never called setDiagnosticsWanted(true). Unless notify() filters on its own, which I still need to check, that goes against what diagnosticsWanted() is for.

The second cost sits in the callers. The step.sent lambdas in startCommand and catchUp, in the EDID block read and in the firmware reboot probe all build "[" + attempt + "] snd …" before calling trace(). trace() only checks whether anyone wants the line after that, so every send pays for a string concatenation that is usually thrown away. The four copies of the bracket formatting also differ only in the words after "snd".

I'll add a public tracing() predicate that is true when the debug log is on or diagnostics are wanted. I'll also add a private traceLine(line) that writes to qCDebug (the category check already makes that a no-op when off) and calls notify only when diagnosticsWanted() is true. trace() and traceBytes() then shrink to "if tracing(), traceLine(build)". For the senders, a traceSent(attempt, what, packet) does the bracket prefix itself, inside the tracing() guard, so the label is built lazily. I'll take `what` as a QLatin1String because the callers pass literals. I considered having each lambda check tracing() and keep formatting inline, but that would keep four copies of the same format in three files. A single helper keeps the "[n] " shape in one place, so the test can rely on its exact text.

store() has its own wanted || logged check to decide whether to collect skipped bytes for tracing. That is exactly tracing(), so I'll use that and drop the local logged flag. The stored-bytes pointer still depends on wanted alone, because the receive dump is meant only for a listener that asked. One subtlety: diagnosticsWanted() also requires the notification signal to be connected, so a flag set with no listener still builds nothing unless the log is on. traceLine() calls diagnosticsWanted() again after tracing() has already evaluated it when the log is off. That is a second cheap check, not a correctness issue. The labels must stay byte-for-byte the same, including the trailing spaces, and the firmware probe keeps its "snd cmd:   " without "PPP".

Beyond this file, the header needs tracing() and traceSent() declared next to trace(), with traceLine() kept private. EdidTransfer::read and FirmwareTransfer::waitReboot need to switch their sent callbacks to traceSent. Nothing else should have to change, but I'll grep for other callers of trace() that build a bracketed label.

In the test, diagnosticsOnlyWhenAsked already loops over asked = false and true, counting notification codes. I'll also collect the text of Trace notices across both passes without clearing between them, and assert that there are exactly two. That pins down that the unasked pass yields none and the asked pass yields one send and one receive trace. The first should start with "[1] snd cmd PPP:   \r\nA5 5B 02 01 [00 UU 04]", which confirms that traceSent keeps the old format and attempt numbering. The second should start with "rcv cmd PPP:   \r\nA5 5B 02 01".